When a DXF drawing is read and written back, everything in its OBJECTS section is lost. That includes the root dictionary's entries, the objects under them, entities' extension dictionaries and the CLASSES section that those objects depend on. Data that other applications attach to a drawing or to its entities disappears on a round trip. The wanted outcome is that such objects survive being written out. Each object should get a new handle, and every reference to it should be renumbered to match.

The writer today emits an empty CLASSES section, hands out its own handles, and knows only its tables, blocks and entities. Nothing in `DxfTables` carries objects through, so the reader's collection has nowhere to go. I plan to add a `DxfObjects` member to `DxfTables` and copy it into the writer in the constructor. The copy happens before `writeClassesAndTables`, because entities name their extension dictionaries, and the objects' new handles must be known before any entity is written. The root dictionary and the ACAD_GROUP entry keep the writer's fixed handles, `kRootDictionary` and `kGroupDictionary`. The group entry is only mapped that way when the drawing actually has that object. In that case `ownGroupDictionary_` turns false, which probably makes the writer skip its own group dictionary; that still needs a look.

References inside objects point at three kinds of thing: other kept objects, entities written earlier, and block records. I keep three `unordered_map`s keyed by the file's handle, and `newHandle` searches them in turn. It returns 0 for a target that no longer exists, so the caller drops that group instead of writing a dangling handle. Block records map by upper-case name, with *MODEL_SPACE and *PAPER_SPACE going to the writer's own records. Entity handles are recorded as each entity is written, so an object written afterwards finds them. I still need to write `writeKeptObjects` and `writeKeptObject`. A test should round-trip an entity that has an extension dictionary, a named dictionary under the root, and a reference to a deleted object, then check that the renumbered handles agree and that the dead reference is gone.